The money reports of the Keno command line assume a 1 € stake with no multiplier option. These are the performance report, the odds table and the forecast backtest. A player who bets 2, 3, 5 or 10 € per draw, or who plays the multiplier option, cannot have these reports reflect their actual bet. Each of these three commands should accept a `--mise N` option (1, 2, 3, 5 or 10 €, default 1) and a `--multiplicateur` switch (the stake is doubled and winnings are multiplied). The options should appear in each command's help.

Today the `performance` report in `reportEntries`, the `cotes` odds entry and the `backtest` entry in `forecastEntries` are declared with their handlers and, for the backtest, the `size` and `seed` options through `withOption`. Nothing lets the user state a stake or the multiplier option, so whatever the handlers compute probably assumes the 1 € default. Users who play differently get figures that don't match their tickets.

I plan one small helper, `withStake`, that layers two options onto an `Entry` through the existing `withOption`: `mise` with value name `N`, and `multiplicateur` with an empty value name so it reads as a flag. The help texts spell out the allowed stakes and the default, and say that the stake doubles while winnings are multiplied. A shared helper keeps the three commands' wording identical. The alternative is repeating two `withOption` calls in three places, and that would drift. The `performance` report is wrapped directly where it is built. The odds and backtest entries are already local variables, so I reassign them: after `withoutHistory` is set for `odds`, and after `seed` for `test`. That way the stake options come last in the backtest help.

This only declares the options. The handlers still need to read them, check that `mise` is one of 1, 2, 3, 5 or 10, and apply the doubling and multiplied gains. That probably happens in the parsing and computation code in other files and still needs a look. A test should confirm that all three commands list both options in their help. It should confirm that `--mise 3` scales results, that an out-of-set stake such as 4 is rejected, that `--multiplicateur` takes no value, and that omitting both keeps today's 1 € figures unchanged.